The mail relays can find a whole server reply in a buffer, but they cannot follow a session as it streams through in arbitrary pieces. They cannot tell which command a client line carries, in any letter case. They cannot tell where a DATA body ends with its lone "." line, whether that line ends in CR LF or a bare LF. They cannot count how many server replies have finished, for example under pipelining. The relays need all three, and the answers must not depend on where the bytes were cut.

What exists now works on one buffer at a time. CompleteReply returns the length through the line that ends a reply, and ReplyCode reads a code. Neither keeps state between reads, so a relay has to hold bytes until a whole unit is in hand. For a message body that can mean holding the whole message. So I am adding three pieces. The first returns the command word of a client line, upper-cased: leading blanks are skipped, and it stops at a blank, ":", CR or LF, so "mail from:<a@b>" gives "MAIL". The other two are small streaming scanners whose state is carried by the caller from piece to piece.

The body scanner is a state machine with four states: inside a line, at a line start (kBodyStart, exported so callers can begin there), after a "." at a line start, and after ".\r". An LF in either of the last two states ends the body, and the return value counts through that LF. Any other byte falls back to "inside a line", so a dot-stuffed "..", ". x" or ".\r\r\n" does not end the body. The reply scanner keeps at most four bytes of the unfinished line in lineHead. At each LF it counts a reply as ended unless the existing ContinuesReply says the line continues one. It records the three-digit code of the first reply that ended, or 0 when that line has no code.

The fuzzer has to pin down the property that matters: cutting the input at any point gives the same body end, the same count of ended replies, the same first code and the same leftover lineHead as scanning it whole. It should also check that a body end falls on an LF inside the input, that lineHead never exceeds 4 bytes, and that a reply has ended exactly when CompleteReply finds one. The relay code that will call these still needs a look.